Real roots of integer polynomials in the fixed-point solver are found today by computing all complex roots numerically and keeping those whose imaginary part is exactly zero. A real root can be missed, or the balls can overlap, and callers retry at doubled precision until things look right. I want real roots to be isolated exactly into disjoint, sorted intervals. Root counts and sample points then become trustworthy, and callers can still refine to any precision they need.

Right now SolutionFamily::EnsureRoots(prec) calls arb_fmpz_poly_complex_roots on f_ and keeps a root only if arb_is_zero holds for its imaginary ball. realCount() depends on that at 64 bits, so whether a root counts as real hinges on the numerics. The free RealRoots(p, prec) works the same way on the square-free part and sorts by midpoint. The sorted balls are not guaranteed disjoint, which is why HasRealPoint loops, doubling prec until neighbours stop overlapping. I am replacing this with exact interval isolation through the real_roots header, using IsolateRealRoots, RefineRoot and RootBall. The header then drops rootsPrec_ and realCount_ for an isolated_ flag and a vector of RootInterval, and RealRoots loses its prec argument. For a polynomial that is not square-free, I factor it with fmpz_poly_factor and isolate each factor on its own. Roots of distinct irreducible factors are distinct, so I narrow their intervals until they separate and then sort them.

Callers need updating. RealPoints refines each interval and turns it into a ball at the requested prec. AnalyseInfinity does the same. HasRealPoint picks rational sample points directly from the interval endpoints, and that needs a small Arf wrapper. Tests should pin down four cases: repeated roots, close roots from different factors, polynomials with no real roots (one sample at zero), and realCount agreeing with fmpz_poly_num_real_roots.